Code that caches results derived from a kd-tree has two gaps today. It cannot tell whether a tree's nodes have changed since it last looked. It also cannot ask whether a walk with a given pruning predicate would visit one particular node without running the whole walk. I want each tree to carry an identifier that changes whenever its contents might have changed, and that never repeats across trees. I also want a per-node query that agrees exactly with the walk, including for leftover nodes from an earlier, larger build.

Right now the tree offers only `Walk`. It takes a predicate called with a node and its depth, and it descends wherever the predicate says to enter. A caller that wants to know whether a single node index would be visited has to run the full walk and record what it touched. I want to answer that question for one index by following the path from the root and applying the same predicate at each step. The answer has to match `Walk` exactly. Index `GetCapacity()` and stale nodes left below the leaves of an earlier, larger build are the risky cases. Building over 1000 points and then 700 leaves such nodes behind, and the walk never reaches them.

For change detection, a per-tree counter is the obvious first idea, but two trees would then share values. A copy would also look identical to its source, so a cache keyed on the value could mix them up. The tree's address is no better, because addresses get reused. So I plan a process-wide atomic counter, bumped with relaxed ordering, so every value is unique. Build, `Clear`, copy construction and copy assignment each take a fresh value. A move gives fresh values to both sides, because the moved-from tree is emptied and must not keep a value a cache could still trust. Rebuilding from identical points still changes the value; I accept that cost.

The tests should pin down both features. For three of the point layouts, build large and then smaller, and use small and large query balls. Record the nodes a walk visits, then check every index from 0 through `GetCapacity()` against the per-node answer. For generations, check that they differ between fresh trees, across rebuilds of the same points, after a clear, between a copy and its source, and for both ends of a move.